Several test programs and the fuzz harness each carry their own copy of the loop that walks every sheet, row and column of a book and reads each cell's text through its cell name, as the search application does. The copies have already drifted: they select sheets differently and guard rows differently. We want one walk that all of them share, so they read books the same way and stay in step.

The fuzz harness's read_every_cell steps through book->sheets and selects each one by assigning book->current_sheet directly. It treats a null rows pointer as zero width, builds each name with OXLS_cell_name, and calls OXLS_get_cell into a static buffer of XLS_CELL_UTF8_LEN. It stops once kMostCellsRead cells are spent. The concurrency test opens each sheet with OXLS_open_sheet2 and ignores its result. The corpus test counts sheets with OXLS_sheet_num and skips a sheet that fails to open. Three near-copies with different sheet selection and guards mean a fix to one never reaches the others.

I will move the walk into a helper in the test support directory, each_cell_text. It takes the book, a callback receiving sheet, row, column, cell name and text, and an optional cell limit. The fuzz harness includes it by relative path and passes an empty callback with kMostCellsRead. The helper has to keep the fuzz harness's null-rows guard and its early stop at the budget, because hostile inputs reach it. It probably also has to call back only for cells whose read succeeds, since the corpus test relies on refused cells being no failure. Tests should pin down that the threaded readers still produce identical texts, that corpus cells come out as before, and that the fuzz seeds still run under the budget.